The board's replies have no framing and no checksum, so a reply shifted by one byte can still look like a valid reading and get logged. I want a tick's readings to count only once the line is proven quiet after them. That proof should cost one quiet wait per tick, not one per channel.

ZrvioLink forwards BoardControl calls to zrv::ZRVIO. By default, a2d and readword wait quietTime() after an A/D result and fail it if another byte arrives, so a tick that reads several channels pays that wait once for every channel. ZRVIO can instead return results at once with setDeferredProof(true) and prove them later with settleReplies(). That path only helps if ZrvioLink switches it on and BoardControl exposes it. So I set deferred proof in the constructor, which covers both a caller's host and the quiet host. Then I forward settleReplies() and quietTime() as new pure virtuals on BoardControl.

Probably nothing else drives ZRVIO outside the tick, but that needs a check, because those callers would now get unproven results. The Sampler has to hold a tick until the next settle proves it, and drop it at end(). FakeBoardControl needs both overrides, plus a doubtTicks knob to make settleReplies fail. Tests should pin that a doubted tick is never handed on, and that a held tick is discarded when the run ends.